The application delegate has grown too large. On top of owning launch, the status item, the hot key and the timers, it builds every window controller and the actions over the workspace: material actions, the editor store, the text and note editors, the detail window and the recovery window. It also wires the workflow alerts with their remedies and prepares drags by hand. That makes it hard to read, test or change. I want the workspace's windows and actions owned as one unit, with the delegate only coordinating. Its public inspection surface and behaviour must stay the same.

The delegate holds six separate members for the workflow: `actions_`, `editorStore_`, `textEditor_`, `noteEditor_`, `detail_` and `recovery_`. Its destructor resets them one by one in a careful order. `hasWorkflow()` is inferred from `recovery_` being non-null, which is an indirect signal. It also declares a private static `prepareDrag(MaterialActions*, Pegged)` coroutine that yields a `QMimeData`. Because of that, the header includes `Pegged.h` and forward-declares `QMimeData`, `EditorStore` and `MaterialActions`. In the source file, `applicationDidFinishLaunching` builds `WorkflowAlerts` inline. It passes a remedies struct of six lambdas, five of them holding `self` weakly, plus an alert runner. Together this is most of the wiring bulk.

The fix is to move the workflow into one owned object, `MaterialWorkflow`, held as a single `workflow_`. It builds the actions, the editor store and the controllers in their own order and tears them down in the reverse order. The delegate's destructor then needs one `workflow_.reset()`. It should still come after `intakeSettings_` and before `commandPath_`, as the old sequence had it. `hasWorkflow()` becomes a plain test of `workflow_`. The inspection accessors `recovery()`, `detail()`, `textEditor()` and `noteEditor()` keep their names and types but forward through `workflow_`, returning null before the workspace loads. Tests and other callers therefore see no change. `prepareDrag` moves along with the actions it depends on. That lets the header drop `Pegged.h`, `QMimeData` and the two forward declarations, and include `MaterialWorkflow.h` in their place.

The alert wiring moves into a small helper, `AppAlerts::workflowAlerts(*this)`, and intake construction moves into `AppIntake`. Those helpers reach back into the delegate for remedies and error reporting. So `presentActionError` and `presentCaptureError` move from private to public next to `runAlert`. I also add a public `lineIntake()` accessor, probably for the same reason. The old recovery remedy read `self->recovery_` directly. Since that member goes away, the command path's recovery getter switches to `self->recovery()`. The recovery remedy that moves into `AppAlerts` will need the same change. Everything handed out must still hold the delegate weakly, so the helpers have to keep the null checks the inline lambdas had.

I considered just reordering members and keeping them on the delegate. That would leave the teardown ordering and drag preparation in the coordinator, and every new window would widen it again. A single owner gives the workflow one lifetime, which matches how the code already treats it: all of it or none of it after load. In the same spirit, the recovery controller's header moves its row building and export into `RecoveryContent` and `RecoveryExport`. Its source loses the session-inspection, first-line and staging-label helpers and their includes. I need to check that `SessionFile` and `SavePanelRunner` users follow the types to their new home.

The edge cases are the states before and after load. Before launch finishes, every accessor must return null and `hasWorkflow()` must be false. A remedy firing after the delegate is gone must do nothing. The recovery remedy must also do nothing when the workflow is absent. Teardown must not let an editor outlive the actions or store it uses.

Tests should pin down the following. `hasWorkflow()` and the four controller accessors are null before the workspace loads and non-null after. The recovery remedy in the workflow alerts opens the recovery window once loaded. Destroying the delegate after load does not crash and leaves no window behind. Action and capture errors still reach the alert runner with their remedies.